Uninstalling deletes the live, previous and staging install trees through one careful path, but the installer's own copy is deleted afterwards through a separate plain recursive removal. It should be handled the same way as the other trees, with the same walk, the same error message and the same success line. The goal is that every tree the uninstaller deletes is treated consistently.

Right now `runUninstall` loops over `trees.live`, `trees.previous` and `trees.stage`. For each one it records whether the tree exists with `isDirectory`, deletes it with `discardTree`, and prints a line if it was there. Later, after the download cache, it handles `config.installerCopyDir` on its own: it checks `pathState` and calls `removeAll`. That second path is a different removal routine from `discardTree`. Going by the comment I plan to write, `discardTree` walks without following links and does not descend into mounts, and I expect `removeAll` does not promise that. I'll verify this in its implementation. The fix is to add the installer copy to the loop so one routine handles all four trees.

For the existence test I'll use `pathState(tree) != PathState::kAbsent` in place of `isDirectory`. That way a tree that is a symlink or some other non-directory entry still gets reported once it's removed. I also need to confirm that `discardTree` accepts a path outside `trees`, and that it copes with the running binary still inside that directory. Its name should be unlinked while the file stays until the process exits. The order changes too: the installer copy is now removed before the download cache. Tests should check that the installer copy directory is gone and its "已删除" line appears, that a symlink placed there is not followed, and that an absent copy prints nothing.